Some runoff NetCDF files stamp each hourly time step at the start of the hour and give CF `bounds` on the time coordinate to say which hour each value covers. The forcing tool ignores those bounds and reads every stamp as the end of the hour, so these files come out shifted by one hour. Wanted: when time has bounds, the bounds decide which hour a value belongs to, so the forcing matches what an end-stamped file of the same data gives. Bounds that do not span exactly one whole hour should be refused with a clear message, and nothing should be written.

Right now `scanRunoffFile` reads the time coordinate and passes each value through `stampHour` with the time units. It refuses a value that is not on a whole hour, and otherwise takes that hour as the end of the interval the value covers. The existing test `AValueBelongsToTheHourEndingAtItsStamp` pins that rule. Nothing looks at a `bounds` attribute. A file whose coordinate marks the start of each hour therefore lands every value one hour early, and nothing warns about it.

The fix follows CF. If the time variable names a bounds variable, I read it and take the upper bound of each pair as the stamp, whatever point of the interval the coordinate itself names. I also require the lower bound to be exactly one hour earlier. I considered two shortcuts: guessing start versus end from the first value, or adding an option to shift by an hour. Both trust the user or a heuristic, while the file already states its intent. Files without bounds keep the current end-of-hour reading unchanged.

There are a few edge cases. The named bounds variable might be missing, might not be two-dimensional, or its second dimension might not have length 2. Each of these is refused as "not a variable of two values per time step". When an interval is not one hour, or either end is off the hour, the refusal gives both bound values and the step index. For intervals wider than an hour, the refusal seems the honest choice, since a three-hour accumulation cannot be split into hourly forcing without guessing. The monotonicity and gap checks further on should keep working unchanged on the hours derived from the bounds.

In the test helper, `NcSpec` needs a way to ask for bounds. I'll add `boundsWidth`: when it is nonzero, `writeNc` defines an `nv` dimension of length 2 and a `time_bnds` variable over time and `nv`, and puts `bounds = "time_bnds"` on time. When writing, it shifts the coordinate to `t - boundsWidth` and writes the pairs `[t - boundsWidth, t]`. The end of each interval stays the same as the unshifted stamps, so the existing `expectedMonth` helper still describes the right answer. Because the coordinate becomes the start of the interval, a reader that ignored the bounds would visibly get the wrong month in the one-hour case. That is what makes the test meaningful.

The positive test, `TimeBoundsNameTheHour`, writes January with one-hour bounds, runs the tool on it, and expects the binary for 200101 to equal `expectedMonth(1, 31)`, the same result an end-stamped file gives. For the refusal table I add a three-hour case. Assuming the default time starts at 1, step 0 has bounds -2 to 1, so the expected message is "a.nc: time bounds -2 to 1 (step 0) are not one whole hour". Like the other entries there, it must leave no output behind.

One thing I'm not covering with a test is the malformed bounds variable, because `writeNc` can only produce a well-formed one. That message probably needs a look by hand, or a later helper option. The number formatting in the bounds message comes from `joined`, and the expected text assumes whole numbers print without a decimal part, as the existing "time value 30" message suggests.